The logged input only hides the text of an account answer. Other secrets still reach the log in the clear. When ejabberd refuses a log-in, its error reply echoes the digest, which sits next to the stream id. An error reply to a request can echo a passcode or a conference record. A `<password>` element is not hidden at all.

Every secret byte in logged input should be replaced by "*", whoever sends it and however the stream is cut into chunks. Ordinary text must stay readable.

Today `XmlParse` tracks one `AnswerKind` per answer. `decide_answer_kind()` marks a server answer as Account or Other, and `maskedRanges` records the byte ranges of the chunk that `masked_input` stars out. A range stays `pending` while the answer's command number has not fully arrived. The decision is tied to answers, so an error that echoes the request, or a bare `<digest>` or `<password>`, never enters a masked range.

I replace the answer-centred state with a watch on one element at a time. `watch_secrets(name)` is called from `start_element` for every element. `watchDepth` holds the depth of the element whose text is hidden, or -1 for none. A `<digest>` or `<password>` is Secret outright. An XML-RPC string starts Undecided, and its text is gathered in `watchHead` up to the first comma. The other file bounds that head with `kHeadLength`. `decide_secrecy()` then asks LogMask.h whether that command number carries account details, regardless of sender and of answer versus error. `watch_text` extends the masked ranges as character data arrives. Ranges stay `pending` across chunk ends until the command number is known, as before. `create_parser` must reset the new fields.

Tests need to cover several cases, each at chunk sizes 0, 1, 5 and 64:
- the account answer
- ejabberd's refused-digest error
- echoed account-check and conference-record strings in an RPC error
- a `<password>` holding an entity

Each case checks both the logged input and every captured log line, including the info-level trace. Each whole-stream case also keeps one clear text, such as the version string or `<username>alice</username>`, to show the masking is not blanket. An end-to-end scenario should confirm that a refused log-in's digest appears only as stars.